Reading a list file behaves the same on Windows and POSIX, yet each platform's reader carries its own copy of the rule that decides what a result holds: it has no bytes after a failure, and it is trimmed to the asked size and marked cut short when the file is longer. The helper for errors the program raises itself is also duplicated in each platform namespace. Keep these rules in one shared place so the two readers cannot drift apart. Separately, when a read is cut short, the session should not take a partial last line as a whole entry.

The Windows readFileContent rejects an empty path or one containing a NUL, a directory, a device-namespace name, and any handle that is not a disk file. It gives these a system-free error through win32::refusal. At the end it clears bytes if there is an error, or else resizes down to maxBytes and sets cutShort when more than maxBytes came in. The POSIX reader has the same tail and its own posix::refusal. Neither piece depends on the platform. I move refusal next to FileError in the shared header, in the dirnal namespace, and remove both platform copies. I turn the tail into a settle(maxBytes) member on FileContent, so the two readers cannot drift apart. A free function would also work. A member keeps the invariant with the struct that owns bytes, error and cutShort. Every win32::refusal and posix::refusal call then needs to become the unqualified name.

The edge case is the boundary. The reader takes up to one byte past maxBytes, so exactly maxBytes must not be marked cut short, while maxBytes plus one must be. An error must always leave bytes empty, even after a partial read or a bad_alloc. Session::readListFile should drop everything after the last CR or LF when cutShort is set, so a partial final line is not appended. If there is no newline at all, nothing is kept. Tests should pin down these three cases.